If Quillmere is closed while its start-up recovery question is open (for example by taskkill), the start must end quietly and keep the leftover maps for the next run. Closing the box without answering must keep them too. Tests outside the start-up tests need to be able to write leftover maps to check this.

The helper that writes a native map file with given topics under the centre is private to the start-up tests, in an anonymous namespace. It builds a CMapView, inserts each topic under the right root with kind 9, sets its encoded text and asserts that SaveMapFile succeeds. The InitInstance fix needs tests that start the real Quillmere.exe with leftover recovery files in place and then close it while the question is up. Those tests probably live with the process-level tests, and they need the same way to write leftovers.

Copying the helper would give two versions that could drift apart. So I am moving it into the shared test header, in frame_test, next to QxxFiles. It must be inline because several test files include that header, and the header needs initializer_list. I will delete the anonymous copy from the start-up tests, which already have using namespace frame_test, so their calls do not change. ASSERT_TRUE inside a void helper only leaves the helper, as it did before. The new tests should check three things: after a close during the question, the program has exited and QxxFiles still lists the leftovers; a box dismissed without an answer keeps them; and only No deletes them.